WritePrivateProfileString stores a value containing line breaks as written. The extra lines then read back as new sections or keys, so a caller's string can forge whole sections in the profile. A value should end at its first line break, so reading it back gives only that first line.

Today WritePrivateProfileString hands the caller's value straight to text.Set inside Update. ProfileText holds the file as lines, so a value with CR or LF in it lands in the file as several lines. A later read parses a string like "1\r\n[Forged]\r\nkey=2" as the key Roof with value 1 plus a new section Forged holding key=2. I want one rule: a value is one line and stops at the first '\r' or '\n'. I'll cut it with find_first_of on both characters before calling Set. Because substr with npos keeps the whole string, a value with no break passes through unchanged. I'd rather truncate than refuse the write, since truncating matches the line-based model and still succeeds. The null-value and null-key branches stay as they are.

While in Update I'll drop the unused `existed` result of ReadText and note that a missing file reads as empty. The test writes that forged string and checks that Roof reads back as "1" and that Forged/key returns the default.